When saving settings.json fails, the new value stays in memory anyway, so the launcher acts on a setting that was never saved and loses it on restart. The failure also goes unrecorded. A failed save should leave settings as they were and be logged. The settings file should also be written with owner-only access, as the accounts file is.

Right now updateSettings runs `change` directly on app.settings under settingsMu, then serializes and writes the file. If settingsFileJson or writeJSON fails, the error goes back to the caller, but memory already holds the change. Callers like setLan discard the Status with (void), so the divergence goes unnoticed. I'll apply `change` to a copy, `next`, and serialize and write that while still holding the lock. Only after the write succeeds do I move `next` into app.settings. On either error I log it through logf and return it without touching the record. Holding the lock across the write keeps concurrent updates ordered, so copying before writing adds no race. Since secrets go into this file, I'll pass FileAccess::owner to writeJSON, as the accounts writer does.

The header comment has to describe the new contract. loadSettingsFile should take a std::filesystem::path, to match app.dataDir paths. Its callers probably need a look. A test should force a write failure, for example a data directory that can't be written to. It should then check that getSettings returns the old values and that the error comes back. A successful update should still change both the file and memory.